The fitness history chart always asks for the same number of fitness labels, however tall the chart is. Rounding the axis ends outward can also produce more steps than were asked for. On a short strip the labels crowd together; on a tall one the axis is sparse. The labels should follow the plot height and never exceed the number asked for.

Today `fitnessAxis` divides the range, treated as at least 1, by `labels` and takes the first step in 1, 2, 5, 10, 20, 50, ... that is at least that wide. It then floors `lo` and ceils `hi` to that step. That outward rounding can add a step. For -37..412 with 5 labels, the span per label is about 90, so the step is 100 and the axis runs -100..500: six steps, not five. I'll rebuild the loop so each candidate step gets its own rounded `lo` and `hi` (with `hi` at least `lo + step`). The loop returns the first candidate whose axis fits in `max(labels, 1)` steps. That makes `labels` a true upper bound and the step the smallest round one that fits. I'll reword the header comment to match. With 0 labels, the `max` still gives one step, so 0..7 gets a step of 10.

In the chart, the fixed label count gives way to the plot height divided by a minimum pixel spacing between labels. The "Fitness:" title and legend placement change alongside. The test should pin -37..412 down: step 100 from -100 to 500 with 6 labels, step 200 with 5. It should also pin the 0..7 case with 0 labels.